The reports store holds two unit-listing queries, one ordered by name and one in table order. They are really about the unit configuration table, not about reporting, and callers have to unpack rows by column index. Unit lists should come from the unit's own configuration record in a typed form.

Right now the room combo in ReportsPanel::cboGraphType_Click fills itself from ReportStore::UnitsByName(). That runs "SELECT id, name FROM room ORDER BY name, id", and the loop pulls r.text(1) and r.integer(0) by position. The reservation quick view does the same with UnitsInTableOrder, which sorts by id. Neither query involves reporting logic, so having them in ReportStore spreads room-table knowledge around and makes callers depend on column order. I'll move them under UnitRecord in core/configrecords.h as listed() and inTableOrder(). Both return NamedRow values with id and name, so callers read unit.id and unit.name. Then both ReportStore functions and their header declarations can go.

In this panel, the reportstore include is no longer needed and configrecords.h is included instead. The "All" entry with -1 must still come first. The new functions have to keep the existing orderings exactly: by name then id, and by id. A test should check those orderings, including units that share a name, and that the combo ids match each unit's id.